When a package holds a huge number of empty files past the end of its data stream, extraction creates them one at a time on a single thread. That is slow, especially when other work keeps the cores busy. Such packages should extract faster by creating those files on several threads, with the same result on disk.

Today the stream extraction loops over the remaining entries after the last byte. Each one must be an empty file or it throws streamTruncated, and it calls m_tree.createFile for each on one thread. For packages made of countless empty files this is most of the work, and one thread gets only a share of a core. I want to spread that work across threads, in runs of files that belong to one folder. Each thread then needs its own DestinationTree, because the tree keeps a ZFCFolderStack and the names entered below the plug-in's folder, and that state cannot be shared.

Re-running begin() on the path would walk the path again and could reach a different folder. So DestinationTree should remember the top descriptor in m_top. A branch() const method then duplicates it with fcntl F_DUPFD_CLOEXEC and builds a fresh tree on that duplicate. begin() has to reset m_top to -1 and set it once the folder is open. If branch() is called before begin(), or the duplicate fails, it throws "cannot open directory". A test should check that files created through branches land in the same folder as the main tree's files, and that a failure in any thread is reported.